The run journal a station writes during a sterilization run doesn't hold enough to rebuild what a cycle register needs. It records whole-second elapsed keys and formatted temperatures. It does not record each sample's exact milliseconds, the start and end instants with the computer's UTC offset, which stored program the start command named along with its steps, or whether the station adopted a run that the controller had already begun by itself. A run recovered after a crash should carry all of that, so the register entry can be completed faithfully. The old journal layout must still read back as before.

Today beginRun opens the journal with only the run record and a base path. recordSample reduces the elapsed time to whole seconds before anything reaches the journal, so the sub-second timing is lost. completeRunRecord writes the finish time as formatted text inside runRecord.timeFinished and passes only the fields on, so the journal never holds an instant with an offset. When the user accepts the offer to adopt a running controller, programError calls on_programStatusChanged with Running just as a normal start would. Nothing downstream can tell the two cases apart.

My plan is to widen the journal's calls instead of stuffing more into the Program record. begin takes a start description holding the start instant, an adopted flag and an optional program number. recordSample takes the raw milliseconds since runStartMs next to the existing key and value. recordEnd takes the finish instant. I build instants with a small helper that converts a local QDateTime to a fixed offset from UTC, so the stored time keeps the offset that was in force at that moment rather than a zone name. The whole-second key and the chart stay as they are, because the log keeps its format.

To mark adoption I set a member flag, adoptingRun, around the on_programStatusChanged call in programError and clear it afterwards. beginRun reads it without needing a new parameter threaded through the status handler. The program number comes from the combo box index plus one, and only for a run the station started itself. For an adopted run the station knows neither which program ran nor its steps, so both stay unset. The steps are copied from programs.at(index) only when the index is inside the list and that entry's name matches runRecord.name. That check keeps an edited or stale list from pinning the wrong steps on the run. A negative index gives no number at all.

The other callers have to change as well: the benchmark and the journal tests now pass an empty start description and milliseconds such as n * 2000. The RunJournal code that writes and reads the new lines, and the cycle field handling in the register, probably live elsewhere and still need a look.

Tests should pin down that journals in both layouts read back into the same log points. For the register side they should check that the old layout yields samples derived from its second keys, for example 3000 for the 00:00:03 key and 360001000 for 100:00:01, while the new layout yields the recorded milliseconds. They should also check how each journal was settled.